Loading a thickness (THK) demo file should show the thickness view: the chart panel on screen, the thickness tab visible, and a non-empty thickness summary. The summary should also name the minimum reading with its location in parentheses, like "8.25 (A,B)", not "8.25 at A,B". The demo walkthrough test should cover THK files and save a screenshot of each.

The demo test loops over every bundled demo file and, for each one, expects tabs 1 and 2 to be visible and then checks waveform versus non-waveform behaviour. A file ending in "THK" does not fit those checks. It is a thickness survey, so it probably needs to go to the chart panel and the thickness tab, index 6, instead. I want the loop to branch early for THK files. For those, it should check that screenPanel's current widget is chartPanel, that tab 6 is visible and that thicknessSummary has text. Then it saves a screenshot named from the file's complete base name plus "_THK" and continues, so the later assertions never run on it.

The summary format itself also changes: the minimum value will be followed by its location in parentheses, not "at". The existing T1 thickness test checks the summary text, so its expectation becomes "8.25 (A,B)". The code that builds thicknessSummary, and whatever routes THK demo files to the chart panel, still need to be updated to match. I should also check that THK loading doesn't depend on the tab 1 and 2 setup.